The random-stream layout is spread out and repeated. The batch runner, the ensemble runner and the Python bindings each work out lcg32 start states, replicate jumps, disjoint-stream limits and overlap warnings on their own, and they lean on constants defined in the batch header. Stream placement should live in one place that every caller shares, so the three cannot drift apart. Seeds, warnings and checks stay as they are.

Today the batch header defines UNIFORMS_PER_SITE as (500 * 36 + 2) * 12 and DISJOINT_STREAMS as 2^32 divided by that. Its header comment also spells out how site i and replicate r are offset from the base seed. The batch runner uses these constants to refuse too many lcg32 replicates and to print the repeating-streams warning. The ensemble runner includes the batch run header only to compute StartState by jumping UNIFORMS_PER_SITE * r. The bindings duplicate the same warning text and the lcg32/pcg64 name parsing. Each caller depends on batch internals for something that is not about batches. So I move the arithmetic, the rng names, the replicate check and the warning text behind app/random_streams.h. I delete the two constants here and shorten the comment so it points at that header and keeps the common-random-numbers promise. I do not keep aliases, because stale names would invite new callers.

The bindings still export UNIFORMS_PER_SITE, now taking its value from streams::UNIFORMS_PER_RUN, so the Python name is unchanged. I still need to search for any other users of the removed constants. Tests should pin down four things: the per-replicate lcg32 start states and seed column stay equal to the old jumps; the replicate limit still rejects with lcg32; the warning still fires when the last unseeded place reaches the disjoint count; and pcg64 replicates keep the base seed.